The test for whether a scanned number token is one of the reader's integer kinds is written out by hand in several places: number_value, the fast transcoder and the fast tree's integer reader. The copies differ slightly, since one wants the full reader range and one only the signed 64-bit range. I want a single shared definition of each classification, so that readers cannot drift apart on -0 or on the negative bound.

Today number_value in this file branches on integral and not wide. A non-negative magnitude becomes a u64, a zero magnitude when negative becomes -0.0, and a negative magnitude up to 2^63 becomes an i64. Any other negative integer becomes a negated double, and everything else goes through decimal_to_double. The transcoder repeats the same condition inline to decide which numbers it passes through digit for digit. The fast tree needs a narrower test: the negative side is the same, but non-negative values must not exceed INT64_MAX. Each copy is a place for the bound at 1<<63 or the -0 exclusion to go wrong. I'll add two predicates on NumberToken. is_integer holds for integral, non-wide tokens that are either non-negative or negative with a nonzero magnitude no larger than 2^63. is_i64 additionally caps the non-negative side at INT64_MAX. They belong on the token because every caller already has one.

Then number_value handles is_integer first, with i64 for negative and u64 otherwise. Any remaining integral, non-wide token is either -0 or a negative value below the signed range, and negating its magnitude as a double covers both, since a zero magnitude negates to -0.0. That lets me drop the separate zero branch. The fast tree and transcoder conditions should be swapped for is_i64 and is_integer. Tests should pin down -0 as a double, -9223372036854775808 as i64, -9223372036854775809 as a double, and 18446744073709551615 as u64. They should also check that 9223372036854775808 is rejected by the i64 path.